In the `makeLearned()` fixture helper, the call that sets `vx9::keys::makeupCurve` runs too long on one line: the curve-set argument and the trailing `nullptr` share it. I want it wrapped to match the project's line-length and formatting style so the file passes the formatter cleanly and reads consistently. Behavior must not change.

Inside `makeLearned()`, the `setProperty` call for `vx9::keys::makeupCurve` puts the whole `vx9::makeupCurveSetToText({ fixtureCurve (1.0f), fixtureCurve (2.0f), fixtureCurve (3.0f) })` argument and the closing `nullptr` on one continuation line. That line is noticeably longer than the neighbouring `setProperty` calls for `seconds` and `trace`. It probably breaks the column limit the formatter enforces, so a format check or a reformat on save flags or rewrites it.

The smallest fix is to move `nullptr` onto its own continuation line, aligned under the first argument. That matches how the formatter lays out over-long argument lists. I would rather not pull the curve set into a local variable, because that changes the code's shape for a purely cosmetic issue. This is whitespace only: the same three fixture curves, in the same order, go into the same property, so the fixture data and every test that depends on it are unchanged. No new test is needed. The existing tests that consume this learned state should keep passing, and the formatter should report nothing for this spot.